The window and its entry boxes misbehave in several ways. Each entry box takes a paste of any length, so a megabyte of digits goes straight in. The window can be dragged or scripted far larger than the screen, or so small that controls are cut off. Setting up a board while the window is maximized or full screen shrinks it back. A size the player chose by hand is undone once the frame arrives. The window can open partly off screen.

The player's choices should stand, the window should stay within what the screen can show, and the setup should be easier to learn. The entries should explain their ranges in tooltips, and Ctrl+Q and Ctrl+W should close the window.

Right now each entry in `createEntries` gets a maximum length of `std::numeric_limits<int>::max()`, which means no limit. A pasted run of a million digits lands whole in the box, and the setup then has to parse it. `applyOuterSize` resizes the window to the board's requested outer size using `frameMargins()` and the screen's available size. `showEvent` and `moveEvent` call it again whenever the frame margins differ from `appliedMargins_`. Nothing sets a minimum or maximum size. `revealStatus` grows the window for a long refusal even when the window is maximized.

Reapplying on every margin change is the root of the size complaints. It cannot tell a frame that arrived late from a window the player has resized since. I want to record the client size I last applied in `appliedClient_`. A `sizedByPlayer()` check is true when the window is maximized or full screen, or when its size differs from that record. An `awaitingFrame_` flag covers the gap between asking the window manager for a size and seeing it applied with the frame it was reckoned with. While that flag is set, a changing frame, such as the one on leaving full screen, still triggers a recompute. Otherwise a changed frame is only noted. The simpler fix of dropping the reapply entirely would leave boards wrongly sized under X, where the frame is reported only after mapping.

When the window is maximized or full screen during a setup, I only place the board area and set `restorePending_`. `changeEvent` then applies the board's size once the window returns to the normal state, and it ignores the minimized state. One wrinkle is that on leaving full screen the state changes before the frame comes back, so `frameMargins()` can be null for a while. `expectedMargins()` remembers the last non-null normal frame and falls back to it. `revealStatus` gets the same maximized or full-screen guard.

For limits, `applyWindowLimits()` sets the maximum from the screen geometry and the minimum from `MinimumClientWidthTwips` and `ClientFloorHeight`. The minimum is bounded by the maximum so that a tiny screen never gets an inverted range. It runs at construction, on each outer-size application, on show and on move, because a move can mean a different screen. Without a window manager nothing enforces these hints, so `resizeEvent` clamps the size itself and returns early, leaving the follow-up resize to place the board. The helpers `maximumClientSize`, `onScreenPosition` and `waylandOuterLimit` belong in a new window-limits header, and their exact rules still need writing and a look.

For placement, the window manager positions the window before mapping it, so a correction made at show time can be premature. I'll install an event filter on the window handle. On an expose, until the window has been seen whole on the screen, a zero-delay timer runs `bringOnScreen()`. That function moves the frame into the available virtual geometry, and it sets `placedOnScreen_` once the window is exposed and fully contained. After that, any position is the player's. On Wayland a window has no position to correct, so the function returns. There the available size is probably also capped relative to the opening size, since the compositor does not report the work area.

The entry limit becomes a named constant shared with the tests, and the existing ten-thousand-digit case switches to that constant. A test should paste a million-digit game ID three times and check that the box holds exactly the constant's worth and that setup still refuses it with the game-ID message. The tooltips, the button hints and the Ctrl+Q and Ctrl+W shortcuts go into a separate guidance unit. For X checks, the probe tool needs to send `_NET_WM_STATE` maximize and full-screen requests and to serve clipboard text. With those, a script can maximize, set up a board, restore, and confirm the board's size comes back.